Settling and marking a bill as paid are purchase and sales options, yet every caller sets them through methods on the general bill document. These options should be set from the purchase and sales code instead, with the same results and refusal messages as now.

Today callers pass a settlement type or the paid flag straight to the document through setSettleType and setPaid. The return-order test in TestTakeOver does this, and so do the order window, the bill file reader and the posting, money-bill and document tests. Both calls return a QString that is empty on success and otherwise gives the reason for refusal, such as CollateRightMessage. I could keep the members and just forward them, but the general document would still carry trade rules. So I am moving this into a purchase and sales header with free functions that take the bill by reference.

Every caller needs that include. Callers holding a pointer, like ret here, have to dereference it. Each call must keep returning the same message. The tests should still show that settlement type 1 on a return order saves and audits, and that the rights refusal text does not change.